The random form-data round-trip test still excuses a TDrawGrid fault. A grid aligned alTop, with a horizontal scroll bar, 4 columns and Constraints.MinWidth of 2147483647 in a narrow panel, reads back a Width of 2147483647 and Left or Top placed elsewhere. With more settings, sizing it has been seen not to end. The layout now caps such sizes and an aligned control keeps its place, so the grid's Left, Top and Width should no longer be exempted. The case that was found should become a regression row. A setting marked as refused should also fail the test if it is in fact taken.

Today kOpenFaults is a fixed array listing TDrawGrid's Left, Top and Width, and IsOpenFault lets the random round trip skip mismatches on those properties. Now that TControl and TWinControl narrow sizes so far sides stay within half of INT32_MAX, and an aligned control stays where its alignment puts it, these entries should go. C++ allows no empty array with an empty initializer, so I make kOpenFaults a std::vector<TOpenFault> holding nothing. The loop in IsOpenFault works unchanged over it. I still need to check that <vector> is included in this file.

The case behind the exemption belongs in the found-settings table: alTop, ssHorizontal, ColCount 4, MinWidth 2147483647, then Left = -1. Its reason says the grid holds the widest size it can and its alignment keeps it in place. Left = -1 is the refused entry, because an alTop grid reads Left back as 0. The row's loop then shows a weakness. If SetByText held a setting that equals row.refused, the test filed it in notHeld with no mark, the same as when it was not held. A refused setting that was wrongly taken could not be told apart from a correct refusal. I split the branches. A refused setting that is held goes in with " (taken)". A refused setting that is not held adds nothing. Any other setting sets anyTaken if held and is noted as not held otherwise. The exception path stays as it is.

The notHeld list is probably checked to be empty after the row, so the earlier refused-and-held rows, such as the TsAlphaImageList Height one, must still pass under the stricter rule. I need to check that. The new TDrawGrid row pins that reading the settings back ends. An emptied open-fault list pins that random trials may no longer mismatch on the grid's Left, Top or Width.